When an exchange with the acquisition unit fails partway, for example after a stall or a bad checksum, the retry starts at once while the unit may still be sending the rest of the failed reply. Those leftover bytes spoil the new synchronisation, so a recoverable fault can end the run. A retried channel should also not push the progress bar past where it belongs. A run should record the parameters it actually sent to the unit, even if the global settings change while it runs. A channel request should ask for the sample count the record expects.

Today `withAttempts` loops up to `attempts` times and calls the exchange again right after a failure. Nothing clears the input in between. A unit that keeps sending a paced channel transfer to the end, even after we gave up on it at the stall limit, is still talking when we send the synchronisation byte. `synchronise` then reads a leftover sample where it expects `syncAnswer`, and all three tries can fail this way. The slow unit becomes a failed run, although the fault should have been recovered.

I'll give the link a `drainInput(quietMs, limitMs)` that reads and throws away whatever arrives until the line has been quiet for `quietMs`. It gives up at a deadline and returns false on STOP or a read error. When a read returns nothing, it waits on `device.waitForActivity` for the rest of the quiet window instead of spinning. `KorunProtocol::settleLine` calls `begin()` first, which probably resets the link's per-exchange state. It then drains with a quiet window of 300 ms and a limit long enough for the longest possible reply, 2 × 65535 + 1 bytes, at the current rate plus a second. The rate is floored at 1200 so a bad baud setting cannot make the limit huge. `withAttempts` takes the protocol and settles before every try after the first. If settling fails, that try is skipped, and the loop's `stopped` check still ends things on STOP. I prefer this to simply waiting a fixed time: a fixed wait is either too short for a long reply at a low rate or wastes time on a quiet line.

Two other problems sit in the same path. `readChannel` builds its request from the global `acqParams.halfCount` and ignores its `count` argument. The frame should come from the count the record was set up with, so it becomes `count / 2`, clamped to 0..65535. `completeHeader` and `transfer` also read the global `acqParams`. If anything changes it during a run, the header (frequency code, gains, mux group, detector, sync) would describe parameters the unit never got. `runAcquisition` will take a copy once before the transfer, and `transfer` and `completeHeader` will use only that copy.

The progress bar also drifts on retries. `readChannel` advances the bar as bytes come in, so a failed try leaves it part-way into that channel and the next try adds on top. The header comment says readChannel is meant to put the bar back on failure. To be safe regardless, each try of channel i will set the bar to 20 + i × samples before reading. With four channels of 512, the values at each read come out as 20, 20, 532, 1044, 1556 when the first channel is retried once, and the bar ends at 2068.

Edge cases to keep in mind. The quiet window must be shorter than the stall limit, so that settling does not eat into the retry budget more than needed. STOP during a drain must return promptly. A device read that reports an error should abort rather than loop. When the unit never goes quiet, the deadline still bounds the wait.

The protocol tests should cover these points. A single bad checksum retries the channel and leaves the bar values exactly as above, and the stored samples then match the unit's truth. The timing limits of each exchange need checking too: late acks for parameters and status, a wrong status sum, and stalls shorter and longer than a second. The acquisition tests need a unit that finishes its transfer before answering a synchronisation, at 115200 baud with a 1.2 s stall, and that run must now succeed.